The subtitle test that checks a bitmap cue the encoder cannot take is left out with a warning, and that the run still finishes, should exercise only that path. It should not depend on mov_text in MP4, which brings its own container behaviour into the test.

Today ACueTheEncoderCannotTakeIsLeftOutAndTheRunFinishes takes the DVB‑subtitled clip, copies the video, sends subtitles to mov_text and writes refused_cues.mp4. It then expects the "cannot encode was left out" warning, an mpeg4 video stream and a duration above 1.5 s. The point is that a text encoder cannot take a bitmap cue. Pairing mov_text with MP4 probably also pulls in MP4 muxer rules about copied mpeg4 video and text tracks, so a failure there would not show whether the refusal logic itself broke.

I want to keep the same idea with fewer moving parts. ass is also a text encoder that cannot take bitmap cues, and Matroska takes a copied mpeg4 stream and ass without fuss. So I am switching the scodec to ass and the output to refused_cues.mkv. The assertions stay as they are: the warning lines are not empty, the video codec is still mpeg4, and the duration is over 1.5 s. Other tests that still use mov_text with MP4 probably need a look too.